The number-text helpers live under the shell namespace and headers, yet the domain code depends on them. This includes transport cases, break-even, sampling figures and the command-line tool. The domain code is not part of any shell, so the dependency runs the wrong way. The helpers should sit in a core location that both the window code and the CLI can share, and all behaviour and output must stay exactly the same.

The transport case code includes "shell/NumberText.h" today. It calls shell::roundHalfEven to total the whole available and demanded quantities. It also uses shell::NumberSeparators::c() with shell::plainNumber to build the balance message, "La cantidad demandada (...) no coincide con la ofrecida (...)". Nothing about these helpers belongs to a user-interface shell. The transport, break-even and sampling logic, and the CLI commands, all reach up into shell for rounding, formatting, parsing (ValorNumerico), file reading and value readers. I am moving these utilities into a core namespace and header directory. Every caller then depends on core, and shell can sit on top of it. I prefer a straight rename of the includes and qualifiers to a forwarding header or a namespace alias in shell. An alias would keep the wrong dependency alive and hide it.

This file needs only its include and the shell:: qualifiers changed to core::. The same goes for the other users of NumberText, CaseFile, TextFile and ValueReader. Whatever builds these sources also probably needs its file lists updated, and that needs a look. Behaviour must not move. Tests should pin down that the balance message still prints with C separators, and that the whole totals still round half to even.